A run killed by SIGKILL or a crash can leave its generated macro file in the project's macro directory. Every later dbt run reads that directory, yet leftovers are only swept when the next macro run starts, and anything younger than a few seconds is skipped. Leftovers should be cleared as soon as the project is opened. A named macro file nobody holds should go at any age.

Right now `clean_stale_macro_files` lives in the warehouse namespace next to `ExclusiveTempFile`, and outside its test only `generate_and_execute_macro` calls it. It scans the directory for names ending in `.vellumark.sql`, or hidden names ending in `.vellumark.sql.tmp`. It skips anything that is not a regular file or that is a symlink, and anything written less than `SETTLE` (five seconds) ago. It then opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and unlinks it if a non-blocking `flock` succeeds. Opening a `DBTProject` does no sweep, so a leftover stays in place for any dbt command run before the next macro run.

I'll move the function into the project layer as `project::clean_stale_macro_files`, with the suffix constants and the `<chrono>` use going along with it. That lets the `DBTProject` constructor call it without project code depending on warehouse code. The constructor should swallow exceptions, because an unreadable macro directory is better reported by the dbt run that needs it. The macro runner and the header comment on `ExclusiveTempFile` then point at the new name.

The settle window exists because a hidden temp file is created before it is locked. A named file is only linked into place while it is already locked, so the wait probably only needs to apply to hidden files. The test should show four things. Old stale files of both kinds go. A just-left named file goes too. A young hidden `.tmp` stays. A locked live file and an unrelated `project_macro.sql` survive.